A small file sent over Fcast can have receipts from receivers arrive before the sender call returns. The delivery ledger only learns about the transfer after that call succeeds, so these early receipts are rejected as unknown files and the deliveries are lost. The ledger should know a file from the moment its sending begins. A file whose sending fails right away must not remain listed as a kept transfer. The thread tests should confirm that the ledger held each file when its send began, and that only the files actually sent stay recorded.

At present FcastSenderThread::Send probes the file, reads its size, and calls sender_->SendFile. Only after that returns non-negative does it call host_.deliveries().TransferStarted(entry, size). The ledger's Record runs on connection threads. When a small file goes out in a few datagrams, a receiver can hash it and reply while SendFile is still running. Record then looks up the latest transfer of that name, finds none, and presumably answers kUnknownFile. The ordering causes the race: the transfer is registered too late.

My fix is to call TransferStarted before SendFile. That creates a failure case. If SendFile returns a negative value, the ledger now holds a transfer that never happened. I could register only once success is certain, but nothing tells me success before the datagrams leave. I could also re-validate inside Record, but Record has no way to know whether a send is in flight. So I am adding DeliveryLedger::TransferAbandoned(entry). It removes the front of kept_ only when that front's path matches the entry. Send runs on the single sender thread and TransferStarted pushes to the front, so the entry just added should be at the front. The path check guards against popping something else. One edge case: TransferStarted trims to kKeptTransfers by popping the back. Abandoning afterwards does not bring that older transfer back. I accept that. The class comment and the TransferStarted comment need to describe the new order and the new method's thread.

The test needs a way to observe the ordering from inside SendFile. The FakeSender gets access to host_.deliveries_. In SendFile it reads Transfers() and, if the front entry's path equals the path being sent, it records the file name through a new NoteKnownAtSend on FakeHost, guarded by mu_ like the log.

In AnEntryThatCannotBeSentIsRemovedAndReported, missing.avi fails before SendFile because the probe fails. refused.avi reaches SendFile and fails there. good.avi succeeds. The test should therefore expect the known-at-send list to be exactly refused.avi then good.avi. That proves registration happens before sending. The ledger's final Transfers() should hold a single entry named good.avi, which proves refused.avi was abandoned. I am also rewrapping a long EXPECT_EQ there, and a PostEvent call in Run, for line length only.